A FLAC file whose first frame does not start at sample 0 is read as damaged. That happens with a stream captured from the middle, or with one part of a longer recording that keeps numbering on from an earlier part. Such a file should read normally, because its frames follow on from whatever number the first one carries. Where a frame really is damaged, the sample reported for the damage should count from the start of this file, not from the encoder's numbering.

Today `start()` resets `nextFrameStart` to 0, and `takeFrame` takes each frame's first sample from `frame->header.number.sample_number`, falling back to `nextFrameStart` when the frame carries no sample number. The rest of `takeFrame` probably compares that number against `nextFrameStart` to catch frames that are missing, repeated or out of place. That check assumes every file starts at sample 0, so a file whose first frame is numbered, say, a few seconds in looks like a leading hole and gets marked damaged. Dropping the check on sample numbers would also drop the detection of missing and repeated frames. Trusting a declared start elsewhere in the file is not something the code relies on. So I take the first frame's own number as the origin: on the first frame, both `nextFrameStart` and a new `streamStart` become `first`, and a `framesBegun` flag keeps this to that one frame. Because `start()` also resets these, a restart starts fresh.

Positions inside the reader stay in the frames' own numbering, so the continuity check needs no other change. Only `causeAt`, which the reader reports outward, needs `streamStart` subtracted, before the existing `followsHole` adjustment. The class comment and the member docs must say that frames continue from the file's first frame and that `nextFrameStart` is in the frames' numbering. Tests should cover three things. A file whose first frame starts at a nonzero sample should read cleanly. A gap after that first frame should still be caught. Damage in such a file should be placed relative to the file's start.